When a town name from the dictionary contains "&", "/", "・" or ".", the address number is not found after it, because the address itself has those characters dropped. Town names holding such characters should be matched the same way, so the number still starts right after the town.

AddressNumberOf narrows the address and drops "&", "/", "・" and "." before searching, on the rule that these are not separators. Each town name, though, is only narrowed and stripped of spaces before its lastIndexOf lookup in packed, which probably comes from s with blanks removed. A town such as "A・B町" therefore never matches the packed address, which reads "AB町", and from stays at 0. The numerals inside the town name then get taken as the start of the address number.

I will move the character-dropping loop into a local lambda and run both the address and each town name through it, so the two sides are cleaned by one rule. Space removal stays separate and still applies to the town. I prefer this to a second hand-copied filter, which could drift from the first. If a town name consists only of dropped characters, it becomes empty and hits the existing isEmpty skip. A test should use a town containing "・" or "&" with its own numerals and check that the number returned is the part after the town.